When the program crashes and its installation directory is read-only, as with a system-wide install, no crash dump gets written. The user only sees "Fatal Error" and has nothing to send us. The dump should still be written somewhere the user can write, in their state directory under trelvo. The message on standard error and in the desktop box should say where the dump went.

Today the crash handler writes CrashDumpFile.dmp next to the executable, prints "Fatal Error" and ends the process with the signal's default action. If that directory can't be written, the dump is lost silently, and nothing in the message tells the user where to look even when it does succeed. I want a second place, $XDG_STATE_HOME/trelvo/ with ~/.local/state/trelvo/ as the fallback. Everything the signal path touches has to be prepared at installation, so I'll pick the first choice then, by checking whether the program directory is writable. GetCrashDumpPath keeps meaning the first choice, and it stays empty before installation. The handler may still fail on the first place at crash time, so it tries the second one before giving up.

After "Fatal Error" the handler reports the actual path on standard error and appends it to the message command's arguments when a dump was written. ShowFatalErrorBox therefore takes the path, prints "Fatal Error\nCrash dump: <path>", and falls back to plain "Fatal Error" when the path is empty. Tests should check the exact stderr text, that a read-only program directory sends the dump into the state directory that XDG_STATE_HOME points to, and both forms of the box text.